The settings window is locked at the full size of its contents, so on a small or low-resolution screen it runs off the edge. Its buttons and pages can end up out of reach. It should open fitted to and centred on the screen it appears on. It should still not be resizable, and its pages should scroll only when even their minimum size does not fit.

Right now prepareWindow sets QLayout::SetFixedSize on the dialog's layout. That pins the window to its size hint, so when the screen's available geometry is smaller, nothing shrinks and part of the window lands off-screen. I will drop that constraint and make the tab pages scrollable instead. Then I override setVisible so that the first time the window is shown, and before the platform window exists, it works out a size and position on screen(). The order matters: placing it before the native window is created means the window is made on the screen it was meant for. A new m_placed flag makes sure this happens only once.

The fit has to include the frame. Before the window manager has drawn a frame, windowHandle()'s frameMargins are null, so I estimate them from the style's frame width and title-bar height. I first try to fit at the natural size. If the framed result still does not fit, I clear SSTab's designed minimum and fit again down to minimumSizeHint, and below that the pages scroll. setFixedSize keeps the window non-resizable. Tests that depend on where the window sits, such as the popup menu opening below its button, probably need to move the window to the top of the screen first.